When a transfer with the transmitter is started from a window, and that window is closed or destroyed before the progress dialog becomes due, the runner still holds a raw pointer to the old window. When the delay expires, it tries to build the dialog on a widget that no longer exists. The transfer should keep working in that case. The progress dialog should simply come up without a parent, so the user can still see the progress and cancel, and the program must not crash.

TransferRunner stores the window it was started from in a plain QWidget* parent_. It uses that pointer once the ProgressDelayMs delay has passed and the dialog is made. Nothing tracks whether the window still exists. The run loop keeps processing events while the worker runs, so the window can be closed and deleted during that time. The later MakeDialog would then parent the dialog to a dangling pointer. dialog_ is already a QPointer<QDialog>, so if the parent goes after the dialog exists, Qt deletes the dialog with it and dialog_ becomes null. The case that is not guarded is the parent going before the dialog is made.

The smallest fix is to make parent_ a QPointer<QWidget>. Once the window is gone it reads as null, and the dialog is then created with no parent. I prefer this to connecting to destroyed() and cancelling the transfer. Losing a window is not a reason to abort work with the transmitter, and a parentless dialog still lets the user cancel. I will add comments on both members to record this. Run is also getting long, so I am splitting out Refused, Begin, StartDialogDelay, End and Release, and moving the progress coalescing into a small relay class. That should leave behaviour unchanged.

The test fixture's Run helper needs an optional parent argument that it passes on to TransferRunner::Run. The new test sets a 100 ms delay, creates a QWidget held in a QPointer, and starts a long Start(20000) job. The watcher deletes the widget on its first poll, well before the dialog is due. When the progress dialog shows, the test checks that its parentWidget() is null and requests a cancel, answering any message box with Return. The outcome must be Cancelled and the dialog must have been parentless.